Many hosts deliver key presses to the plugin editor only through effEditKeyDown / effEditKeyUp. Today the editor declines every one, so typing into the big slider's value field or steering an open popup with the keyboard does nothing in those hosts. Keys should reach whatever in the editor holds the keyboard. When nothing does, and for shortcuts like Alt keys and function keys, the host should keep them: space for transport, menu keys.

Right now the base editor's onKeyDown and onKeyUp return false, and the derived editor overrides them to return false as well. CTextEdit only gets keys that come straight from the window system, so in a host that forwards keys through the dispatcher the field never sees them. To translate a VstKeyCode I need names for its virt values and modifier bits. This header holds VstKeyCode but has no constants for them, so I'm adding an enum of the virtual keys: back, tab, return, escape, space, arrows, keypad Enter, Delete, numpad digits and operators, F1 onward, equals. I'm also adding an enum of the modifier bits. Systems differ on whether Control arrives as Command or Control, and a comment should say so. Writing the numbers out beats scattering magic values across the editor and the tests.

The editor's removed overrides then fall back to the base, which forwards a key only while a field is editing, a popup is open or a dialog is up. A release should be claimed only if its press was claimed, so I need to keep a small set of held keys. A test should cover these cases. Space and digits go to the host when nothing is focused. Control+A, digits and the numpad go to the field while it is editing. Alt+S and F1 go to the host. Return commits the value. An open popup takes the keys until Escape closes it.